The About box expects whoever opens it to have already built the "Qt …, synthesizer" line through a separate helper, so every caller must know that format. I'd like the box to accept just the synthesizer version and write the line itself. It should still read "Qt <version>" and add the synthesizer only when one is known. Then the wording lives in one place.

Right now CAboutBox takes a finished libraryLine and shows it in a plain-text label. The line comes from LibraryVersionsLine in the same file. That function formats "Qt %1" from qVersion() and appends ", " plus the synthesizer version when that string is non-empty. The app's About handler has to chain the two: it calls LibraryVersionsLine(synthesizerVersion_()) and passes the result to the box. Only the app's About handler calls this helper, so having it public just spreads one piece of text over two places.

I'll have the constructor take synthesizerVersion and build the line inside, with the same empty check. An empty version must give exactly "Qt <version>", with no trailing comma. Then LibraryVersionsLine goes away. Its declaration in the header needs a look, and so does every caller. In the app, the About action can build the box straight from synthesizerVersion_(), and the OnAppAbout member can go. kIconSize is used only in this constructor, so it can become a local constant instead of living in an anonymous namespace. I could keep the helper for testing, but the label already exposes the text. A test should build the box with an empty version and with a non-empty one, then check the libraries label text in each case. Any test that called LibraryVersionsLine directly probably has to move to that form.